A BOM structure can be built only by reading the file line by line. A reading that takes the file apart by its export layout has no way to hand over the blocks, members, quantities and summary it found. Such a reading should be able to fill an empty structure directly, so the rest of the engine sees the same structure either way.

Today BomStructure is filled by its constructor from a ReadPiece, a Rewind and keywords, which drives an internal builder over lines. A layout reader already knows each block's assembly, its members with kind and quantity, and the summary rows and total. Making it re-render text just to feed the line path would be wasteful and lossy. So I give BomStructure a nested Assembler that the layout reader can call in file order. I also add a plain constructor that only reserves items, so the reader can start from an empty structure.

The Assembler needs the same invariants the line builder keeps. Each block's end is closed when the next block opens or at finish. The main assembly is the first block. An assembly's walk is its first block only, matching the line reading. Any new name number also grows walkBegin_ and walkEnd_. An out-of-range quantity is recorded as a quantity problem with its line, and the member's quantity is stored as 0. A test should compare rollup totals from both readings on the same export, including repeated assembly blocks and cut names.